When an HTML run hits pages it cannot write, each failure pops up its own "Fehler beim Schreiben in die Datei …" message in the middle of the run, and the message gives no reason. The failures should be collected and shown once at the end, with the system's reason. The other pages should still be written.

Right now htmlSeiteSchreiben takes a Dialoge and calls dialoge.fehler itself as soon as writeFileAtomically fails, then returns false. So HtmlKontext::schreiben and the framework pages index, Navi and Startseite each put up a dialog during the run. The overview pages go around it through stillSchreiben and call writeFileAtomically directly. The writer decides how failures are reported, and a plain bool loses the reason. I will have htmlSeiteSchreiben return Ergebnis<void>, marked [[nodiscard]], pass the result of writeFileAtomically straight through, and drop the Dialoge parameter. Callers then hand the path and grund() to the run's fehler collector through fehlschlag. HtmlKontext::schreiben becomes void. stillSchreiben and a new rahmenSeiteSchreiben keep their bool for callers that still use it.

Because the page writer no longer owns a dialog, every call site needs the collector. htmlErstellen and htmlAllesErstellen probably return a run result carrying anzeigen and fehler, so the existing tests change to read .anzeigen. I want two tests. In the first, a directory named Tabelle.htm blocks the page: the run still writes index.htm, nothing is shown during the run, exactly one entry comes back, and melden shows the text with the reason. In the second, the CLI prints "Fehler: " exactly once and exits with 1.